surge-get reads its command line its own way, and mirolan-report-tool reads its own a different way. The result is that the same mistake, such as an unknown option, gets worded differently depending on the tool. Every tool should read options the same way and complain in one shared style. surge-get's target check should also say plainly when a file or FIFO stands where a folder is needed.

surge-get parses with getopt_long over a table of option ids, mapping each number option through its id. mirolan-report-tool's ParseArgs has its own loop over "--name value" pairs, and its messages say "unknown option --x" with no quotes and no hint to see --help. I want both to go through the shared reader in tools/options/tool_options.h. Then option placement and the wording of complaints come from one place, and messages take the form "unknown option '--x'". Patching each parser's strings separately would let them drift apart again. Moving surge-get off getopt also stops the result depending on the platform's getopt behaviour. kNumberOptions then keys on option names like "--threads" and uses int64_t bounds.

The header comments need updating to match. The ParseCommandLine comment must quote the new error form. The CheckTarget comment should name the case where a path component is a file or FIFO ("ff is not a folder"), which is probably already caught or is being added in the source. Tests should pin down the quoted unknown-option text, an option given after the URL and file, a missing value, and a target under a regular file.